Repair today only fixes a presentation's 512-byte header. A copy whose FAT, mini FAT or tail is damaged or cut off still fails to open, even when the file holds enough to rebuild them. Repair should fix those structures too where the contents are certain. It should also tell the user when the presentation's own records are damaged but the copy was kept.

Right now `RepairCompoundFile` rewrites only the header in place and returns `sound` plus a `problem` string. When the reconstruction finds a header but the check then fails deeper in the file, nothing more is tried, so the copy is reported as unrepairable. The reconstructor now keeps a few of the layouts that failed past the header, up to `kMaxUnsoundKept`, in `unsound_layouts`. A new structure-repair step can take those up, rebuild FAT sectors, mini FAT sectors and a short cut tail through an overlay, and then write the rebuilt sectors back. I would rather do this than loosen the check, because the check is what guarantees the copy opens.

The outcome needs two new fields. `rebuilt` records which sectors past the header were written anew and why. `warning` covers the case where the copy is sound but the presentation's own records are damaged, so it is kept but not reported as plainly repaired. Front ends will probably need a look to show both. Tests should pin down a truncated tail, a corrupted FAT sector and the warning case. They should also cover refusal when the tail is cut too far to pad back.